The prediction engines each offer two or three parallel Predict entry points: one taking the row as text, one taking it as numbers, plus a PredictEngine adapter. Positional argument orders differ between engines, so calls are easy to get wrong. Each engine should expose a single prediction call, and every caller should use it.

Right now logisticregression has a text-row Predict that parses with core::ParseInputs and forwards to a span-row Predict, and a PredictEngine adapter that unpacks engines::PredictArgs. xgp and PredictHyper are built the same way, but xgp puts Minmax and Transformtype before fromhyper, while logistic puts fromhyper first. That mismatch is exactly what makes the positional calls error-prone. I'm reducing each engine to one Predict that takes engines::PredictArgs and drops the text overload. This file's RunClassifier currently calls the text overload positionally, so it has to parse the row itself with core::ParseInputs (which means including core/numparse.hpp) and build the args.

PredictArgs holds views and a span, so row and folder must outlive the call. I keep them as named locals and do not pass temporaries. The result has to match the old path: same parsing, deploy 0, empty minmax and transform, fromhyper 0. A test should pin down that the accuracy and failed_predictions counts come out the same as before. Other callers of the removed overloads and of PredictEngine probably need a search.